Every open GAF file allocates and zero-fills two full I/O buffers, even a read-only file that never writes anything. Opening many files for reading wastes memory and time on this. Buffers should hold only what a read or put stores, and read-only files should carry no write buffer.

Today readBuffer_ and writeBuffer_ are std::vector<uint8_t>, and AllocateBuffers assigns each kIoBufferSize zeroed bytes. The zeroing buys nothing: Reserve hands out space that the caller fills, Flush writes only writeFill_ bytes, and the payload reader works on bytes it has loaded. I am switching both members to std::unique_ptr<uint8_t[]> allocated with new uint8_t[...] without value-initialisation, so no zero-fill happens. I am also skipping the write buffer entirely when readOnly_ is set. Resizing the vectors on demand looks like an option, but it still initialises every element, so I am not taking that route. The header needs <memory>.

Every .data() on these buffers has to become .get(). In this file that means Reserve and Flush. The header-chunk reader and probably other readers need the same edit. With no write buffer on a read-only file, I still need to confirm that no put or Flush path dereferences it. Flush returns early when writeFill_ is 0, which covers the read-only case as long as nothing reserves space. A test should open a file read-only, read records through to the end and close it cleanly. A second test should write, reopen and read back the same bytes.